The Oracle DDL translation falls short in several places. INTERVAL columns fail in SQLite. An object type such as MDSYS.SDO_GEOMETRY is accepted silently when Oracle would reject it. CHAR values do not compare blank-padded. A deferrable foreign key is enforced at once. Plain GENERATED AS IDENTITY is treated as BY DEFAULT. ALTER TABLE MODIFY, DROP and RENAME COLUMN, along with TRUNCATE, GRANT, REVOKE, user, role and synonym statements and SET CONSTRAINTS, are passed through as written. Scripts written for Oracle should run here and behave as they do on Oracle, or fail with the error Oracle would give.

Today TranslateElement turns one column definition or out-of-line constraint into SQLite text and reports only ok or not ok. When it is not ok, CreateTable and AlterTable fall back to AsWritten. That leaves no way to say "Oracle refuses this". A type the engine cannot hold either goes through quoted or makes the whole statement pass through. So I give Element a refusal string holding an Oracle error. In both callers, a refusal returns Refused before the ok check. When KnownType says the type span is not one the engine holds, the column gets "ORA-00902: invalid datatype" with the type's text.

Element and TranslateElement move out of the anonymous namespace into detail, declared in the shared reader header. The code for ALTER TABLE's column clauses lives elsewhere and needs to translate elements too. The AlterTable tail no longer returns AsWritten. It hands off to AlterColumns, which by its contract still gives AsWritten when no MODIFY, DROP or RENAME COLUMN stands there, so nothing unrecognised is lost. Translate asks SessionStatement first and keeps its result unless it is AsWritten, so CREATE and the rest still reach their readers.

INTERVAL DAY TO SECOND and INTERVAL YEAR TO MONTH contain only letters, digits and spaces, so SqliteSpells would let them through bare. SQLite then stumbles on TO as a keyword. Any type containing " TO " must be quoted instead. Declared-type parsing elsewhere will read the quoted text back as INTERVAL.

For CHAR and NCHAR, BlankPadded seeds the attributes with " COLLATE RTRIM" before any constraints. That makes comparisons ignore trailing blanks, as Oracle's blank-padded semantics do. An explicit COLLATE of BINARY, NOCASE or RTRIM must win and not stack a second clause. So when attributes begins with that seed, I replace its first 14 characters, the exact length of " COLLATE RTRIM", with the user's collation. An unsupported collation name is still skipped and leaves RTRIM in place. Otherwise explicit collations append as before.

SQLite can defer foreign keys only. Deferral reads the constraint states after the body and returns " DEFERRABLE INITIALLY DEFERRED" when they ask for deferral. I append it to an out-of-line constraint whose text holds FOREIGN KEY. I also append it to an inline constraint whose body starts with REFERENCES, unless the constraint is dropped for an identity NOT NULL. For identity, GENERATED without ALWAYS or BY DEFAULT means ALWAYS on Oracle. So always starts true and only BY DEFAULT clears it. Before, the bare form got false.

Tests should pin down several things: an INTERVAL DAY(2) TO SECOND(6) column creates and reports its type; a SDO_GEOMETRY column refuses with ORA-00902; a CHAR(4) key matches 'A1' against 'A1  ', while COLLATE NOCASE on a CHAR column yields a single NOCASE; a DEFERRABLE INITIALLY DEFERRED foreign key lets a child row precede its parent within a transaction; and bare GENERATED AS IDENTITY rejects an explicit value. The existing fixtures that build mutually referencing tables with a forward REFERENCES inside CREATE TABLE should make the first table without the key. They then add it with ALTER TABLE ADD FOREIGN KEY once the second exists, as an Oracle script would have to. The DROP COLUMN path also needs checks that indexes on the dropped column go and triggers are recreated.